The two SoundPlayer level-change tests judge each output block against absolute gains computed from an idealised reference: the sine's RMS taken as amplitude/√2, then −20 dB and −14 dB targets. The amplifier measures and rounds its own level, so a correct block can miss those figures and be reported as "mixing two gains". The tests should check what they are about: every block is played at one whole gain, and the change lands exactly on a block boundary. They should not depend on the amplifier's absolute calibration. The leftover DBG debug print should also go.

Right now `blockGains` takes the signal, the captured 16-bit codes and two linear gains. It returns for each block 0 or 1 when every sample is within one code of `trunc(in * gain * 32768)`, and −1 otherwise. Both tests build those gains from the same reference: an RMS of 0.25/√2 and the −20 and −14 dB targets. That ties the assertion to my assumption about how `SoundAlgoRMSAmplifier` arrives at its factor. Its analysis of the reader probably does not land exactly on the textbook sine RMS, and the factor is rounded. A drift of more than a code on the louder samples then marks a correct block as −1. The `getenv("DBG")` printf in the first test suggests someone was already chasing this mismatch.

The property under test is relative. Inside a block the ratio of output to input is constant. Between blocks it is either the starting level or that level raised by the 6 dB step. So I want `blockGains` to measure the gain rather than check it against one I give it. For each block I take the least-squares ratio Σ in·code / Σ in² (codes scaled by 1/32768). Then I check that every sample lies within 1.5 codes of `in * g * 32768`. If one does not, the block gets NaN. The slack is 1.5 rather than 1.0 because the reference is now the untruncated product against an estimated gain rather than the truncated exact product. A block that really switches gain in the middle is off by far more than that on a sine of this amplitude.

Classification then goes into a separate `whichGain(g, low, stepDb)`. It returns 0 when `linearToDb(g/low)` is within 0.01 dB of zero, 1 when it is within 0.01 dB of `stepDb`, and −1 otherwise. A NaN gain fails both comparisons and so gives −1, which keeps "split block" and "wrong level" on one path. The 0.01 dB tolerance is far finer than the 6 dB step and far coarser than the factor's rounding.

The reference level differs between the two tests. In `LevelChangeTakesEffectFromTheNextProcessedBlock` the first block is read before any change, so `gains[0]` is the low level. The failure message should print the block's gain against it, so that a failure shows numbers. In `ChangesRacingTheWorkerNeverSplitABlock` the worker may already have applied a change before the first block, so I use the smallest non-NaN gain as `low`, since the step only raises. If every block came out NaN, `low` stays at `numeric_limits<double>::max()` and every check fails, which is correct. That needs `<limits>`.

There are some edge cases. The last block may be short, and the `min` on `end` already handles that. A block of pure silence would make Σ in² zero and give NaN. The test signal is a sine over full blocks, so I don't expect that case. I also drop the unused `rms` and `gains[2]` locals from both tests, along with the debug print.

What the tests should pin down afterwards stays the same. Every block carries one uniform gain. In the first test, no block comes before the change at the raised level, and from the first raised block onward the level stays raised. In the racing test, no block is split, and more than one change actually happened. None of this depends on the absolute −20 dB calibration, which the amplifier's own tests probably cover and which I should check separately.